The interface language is passed around as a bare int16_t, where 0 means Japanese and 1 means English. Call sites such as `LotSession lot(1)` don't say what they mean, and any integer gets accepted. The language should be a named, type-checked value everywhere, including in the tests.

Right now the LotSession constructor, the panels (LotProblemsPanel, PointMarkPanel), the models (PointsModel, PointDropsModel), DayIndex::Start and its Listing, and helpers like LeftOutText and the fixture builders all take an int16_t language. Tests pass a literal 0 or 1. A reader has to remember which number means which language, and a wrong number compiles without complaint. I'm moving to the UiLanguage enum with Japanese and English values so that the compiler rejects stray integers and each call site says what it means.

The change touches a lot of places: every signature and member that holds the language, plus the fixtures (DayLines, SaveLot, FixtureDayBytes, FixtureResult). In these two LotSession tests, `LotSession lot(1)` becomes `LotSession lot(UiLanguage::English)`. The tests should still check what they check now: drafts, edits that follow their drops, and no verdict over missing or moved data. That confirms the conversion changes no behaviour. The bilingual-points test now loops over both enum values.